A store's repr is text that callers see and match, just like the binding's error messages, but it is not kept in the single table that holds the binding's caller-visible texts. Bring it in so every exact text callers depend on is defined in one place.

This header is the one place the binding's error texts are written. Its opening comment says it holds only the binding's errors. The store's repr is probably still built inline wherever the store type is defined. Since callers match it the same way they match errors, one stray character there changes behaviour without anyone noticing. I want it in this table, written whole, with a small function filling its holes like the other templated texts.

The comment has to stop calling the file error-only and name the repr. I'll also tighten the rationale: callers match these texts and the README documents them. I'll note that engine/message_texts.hpp comes with this table. The repr's current definition still needs a look so it can be rewritten to use the new entry. A test should pin the repr's exact text, character for character, including spaces and punctuation.